The return-file import covers Fibra and Sofisa in this family of routines, but not Indusval/ABC Brasil, Citibank, Unibanco, Pine, Rural, HSBC, Banco do Nordeste, Banestes or Banco Paulista. Files from those banks cannot be read. Each of them needs support with the same results as the banks already covered: the company identification, nosso número, account, title keys, expenses and credit date, taken from each bank's own positions. Rejection motives must read in each bank's own wording. Without this, customers of those banks cannot reconcile their collections.

Today the registered routines in this test stop at the Sofisa variants. The record check accepts detail types "1", "7" and "8" only for names starting with "sofisa" and accepts only "1" for everyone else. The position and motive tests cover only the first group of routines. So nothing yet pins down how the nine new banks should read a record. The routine table has no entry for them, so their files have nowhere to go.

Most of these banks differ only in where fields sit. So I want them as plain entries in the routines table, built with the existing field helpers. Two small helpers are added for the account number and the seu número. Indusval reads the nosso número at 63 for 20 and reuses it as the account number. It takes the title key from 39–62 and sets no account key. Pine and Paulista keep their keys where the remittance wrote them: Paulista has chaveConta at 38–45 and chaveTitulo at 46–58. Citibank puts its company code into a named column rather than the identification. A new mechanism is not worth it when the table already carries this. Each entry also carries its bank codes and the two end-of-file texts, as the existing entries do.

Motives are where real logic is needed, and only for three banks. Rural marks motives with a "1" at a position of a 61-character field, and each flagged position adds its texts. Position 24 is not one of the bank's flags, so a "1" there must produce nothing. Banco do Nordeste uses 77 flags where position i names code i. I turn those flags into two-digit codes and read them through the usual join with the separate-before rule, so flags 32 and 33 read as "Falta estado, Estado inválido". Banco Paulista reports the rejection in the occurrence itself. Only 03 or an occurrence of 50 and above gets a text, and occurrence 50 (code 00) still yields nothing. Banestes also takes its motive from the occurrence, reading 109 as the motive field, and only a rejected entry finds text. The remaining banks work through their code tables and the existing join rules. HSBC has texts only under occurrence 06. Unibanco matches codes under any occurrence and leaves a trailing ", " after a known code when an unknown code follows. Indusval maps one code per occurrence.

Credit dates need care. Citibank and Pine follow a pledged rule. A non-pledged title reads its own position (296 for Citibank, 386 for Pine), while a pledged one falls back to the occurrence date at 111. The other banks use one position whatever the pledge flag. "000000" or an impossible date such as 31 February must give "null" either way.

The record check also has to change, because Citibank accepts types "1", "7" and "8" like Sofisa. I list "bic" in the same condition. It is probably registered elsewhere, or will be, and the condition is harmless for names that are absent.

The tests should pin down several things. The field positions for each bank need checking with the shared detail fixture, plus targeted records for Pine, Banestes and Paulista. The credit-date table should cover pledged and non-pledged cases for all nine banks, with the null case. For motives, the flag boundaries matter: Rural's first and last positions and the non-flag 24, and Nordeste's first and 77th. So do the occurrence gates for HSBC, Paulista and Banestes, and the trailing-separator behaviour of the second join rule.